The "0000 No Program" caption strings, and the rule for choosing Chinese or English, are written out separately in several source files of the Telvix dialog and its screens. This duplication lets them drift apart. There should be one definition of each string and one language choice, shared by every screen.

This file keeps its own NO_PROGRAM pair in an anonymous namespace. In StartChannel it picks an entry with g_nDtvLanguage() == 1 ? 1 : 0. The caption-layout file and the painting file each keep their own copy of NO_PROGRAM or RADIO_NO_PROGRAM, plus a local Language() helper that does the same test. The scan dialog defines yet another NO_PROGRAM, as a TvText. It also has private SERVICE_TV and SERVICE_RADIO values that repeat the class's constants.

I'll move NO_PROGRAM, RADIO_NO_PROGRAM and NAVIGATION_IMAGE into CTelvixDlg as static constexpr members. Member functions can then use NO_PROGRAM without qualification. I'll also replace the scattered language tests with one DtvLanguageIndex(). Its definition and visibility still need a check. Any other file-local NO_PROGRAM would clash or shadow inside member code. So the scan and no-program dialogs drop theirs or rename them to NO_PROGRAM_NOTICE and SEARCH_QUESTION, and the scan dialog uses CTelvixDlg::SERVICE_TV and CTelvixDlg::SERVICE_RADIO. A test should pin down that a language value of 1 selects English and any other value selects Chinese, and that the captions are unchanged.